When I claim a day's coins on the common task page, the "累计奖励" total in the title line stays at the old amount until I reload the page. The total should go up right away by the coins the claim added. If the coins were already taken, the page should show the server's message and a spent button. It should not show the reward cover.

Right now commonRewardBtnClick hands claimCoins a callback with no arguments. That callback shows the reward cover, disables the button and sets its title to "已领取". The title line is built from taskUserModel_.task_name and taskTopInfoStr() and is never rebuilt after a claim, so the total goes stale. The shared claimCoins is changing to pass an optional count: the reply's "cn" on success, or nothing when the coins were taken before (status 450206). The disable helper now also sets "已领取", so the separate setTitle call here is redundant and comes out.

In the callback I show the cover only when a count is present. I also add that count to taskUserModel_.coin in a new addClaimedCoins, rebuild sourceString and set it on commonSourceLabel. When no count comes back I skip both and still disable the button. The detail controller takes the same path. The tests should check that the label goes from 40 to 50 after a claim of 10. For a 450206 refusal they should check the HUD message, that no cover appears, a grey disabled "已领取" button, and an unchanged total.